On Wayland the board view's framebuffer has an alpha channel. When the translucent column, the selection and the overlay are drawn, the frame comes out partly see-through instead of opaque. The drawn frame should stay fully opaque on every window system. There should also be proof that a tilting drag really changes the pixels on screen, and that proof must not quietly pass when Qt falls back to another platform.

At the moment drawRect clears color and depth, then draws the work piece, the thumbnail, the selection quad and the info overlay with blending, then flushes. Where the framebuffer has alpha, as on Wayland, blending those translucent pieces lowers the destination alpha, so the compositor shows parts of the window see-through. I could force an opaque surface format, but the default format is already set once for all tests and the program, and changing it may not be honoured by every platform. Masking alpha writes after the clear is more direct: the clear sets alpha opaque, and glColorMask with alpha false keeps it opaque. To keep this simple I'll move everything after the clear into a new drawContent. drawRect then sets the mask, calls drawContent, restores the mask and does a single glFlush. That also removes the early-return flush for a view shrunk to nothing.

The test sets Spin to 0.5, which its own comment calls the turntable at rest. It asserts two grabs match, presses and drags down past ten points so tilting is chosen, asserts Tilt rose, then asserts more than a fiftieth of the pixels changed. Since tests may run under Wayland, the test main must fail when RELIEFVIEW_TEST_PLATFORM names a platform other than the one Qt picked.